When the simulated receiver's state file cannot be written, a Save still reports success and the unsaved table becomes the kept one. A real device whose flash write fails refuses the Save and keeps its old table. The simulator should behave the same way, and the person running it should see why the write failed.

Right now saveTable copies table_ into saved_ first. Only after that does it try writeStateFile, and it puts any failure into stateFileError_. Nothing reports the outcome. The firmware's Save handler always answers with success, and the caller has to think to poll stateFileError() afterwards. I want saveTable to return bool. It writes the file first, and it moves table_ into saved_ only if that write succeeds. When there is no state file, Save simply succeeds. NormalFirmware can then NAK a failed Save, while keeping notReadyForMs as it is.

For the reason text, a const getter would let the same message be read again after every later exchange. So I'm replacing it with takeStateFileError, which uses std::exchange to hand the message over once and clear it. That needs <utility>. The uhid bridge can call it after each setFeature and print whatever it gets. The existing test should assert the return value of saveTable. A test that points the state file at an unwritable path should check three things: Save is refused, savedTable() is unchanged, and the error appears once and is empty on the next take.